ApplicationStatus is being split into smaller pieces: the operation chain, logger presence, progress and logger record. The test wait helpers still listen for chain-end and command-run-end signals on ApplicationStatus and ask it whether a chain runs. They have to follow those signals and that state to where they now live, or they will not build or will not wake up in time.

Today WaitForChainEnd and WaitUntilIdle build a SignalWait with the bound in milliseconds. They listen for OperationChainEnded, and in the idle case also CommandRunEnded, on the ApplicationStatus object. Then they poll app.ChainRunning(), and for idle also app.Engine().IsRunning(). Chain state and its signals are moving out into an OperationChain object that app.Chain() returns. So these helpers need to connect to that object and ask it for ChainRunning(). Otherwise they refer to members that will be gone.

I keep app.Engine() as it is, since it stays on ApplicationStatus. The other wait helpers and call sites that connect OperationChainEnded, in the desktop test fixture, the random user and MainForm, move to the same accessors. A test should check that both helpers still return true once a chain ends and the engine is idle, and false when the bound runs out while a chain is still running.